The owner's detailed report of savings bonds shows what each bond has earned: interest, interest this year and yield since issue. It does not show the rate a bond is earning now, or when its value next goes up. Owners who want to decide whether to cash a bond or keep it have to look both up somewhere else. The report window, its CSV and PDF exports, and the command-line detailed report should all carry the interest rate and the next accrual for each bond. Where the rates are not known, they should say "not known".

The report columns come from a single table, kReportColumns. It holds twelve entries: the six value-report columns, then the owner's figures ending with Yield Since Issue, Final Maturity and Status. The window, the CSV and the PDF all read from that table. So I add the two new figures to it as Interest Rate and Next Accrual, each with its own cell rule. I place them after Yield Since Issue and before Final Maturity, which keeps Status last. Neither column gets a total. The interest rate is right-aligned like the other figures, and the next accrual is a month, like final maturity. The values probably come from the earning-rates builder that is being added next to the rate data.

Status is still the last column and the last entry in the columns menu. The hidden-column setting may store positions, and if it does, a saved hidden Status moves from position 11 to 13. The window test that hides Status and opens a second report has to check 13, and check 12 as the column still visible. The heading test must see 14 columns, "Issue Price" at 6, "Interest Rate" at 10, "Next Accrual" at 11 and "Status" at 13, with the six identifier headings unchanged in row 0.

One edge case is a table with no rates beside it. In that case both cells read "not known", the same as the other unknown figures, and the CSV tests should check that row. In the PDF the two extra columns make the titles wrap word by word, so the test should look for single words instead of whole titles. The totals can also spill onto a page of their own, and that page still needs the column titles. The CLI CSV header and the owner-summary CSV headers have to list the fourteen titles in order.